The sidebar tab test copies every tab's title, icon and subtitle into a hand-written table, so it breaks or goes stale whenever a screen is added or renamed. It should check the tabs against the central screen list instead. Separately, the connection card needs a test proving its state-change animation pauses while hidden and finishes once shown again.

Today the test class declares a data-driven pair, tabsHaveTheirTitlesIconsAndSubtitles_data and tabsHaveTheirTitlesIconsAndSubtitles. The data slot spells out seven rows of ids, positions, Chinese titles, icon names and subtitles, which duplicates the screen definitions. I am replacing the pair with one slot, tabsAreTheRegistryEntriesInOrder. It walks ScreenRegistry::entries() next to TabSelection::allCases(), checks that the counts match, and compares id, title, icon and subtitle at each index. It also checks that withId and fromRawValue find exactly that tab, which shows ids and titles are unique. Both the _data slot and the old test slot have to leave the declarations. Otherwise moc still lists them and the build probably fails to link without definitions.

In the connection card's slots I am declaring stateChangeHoldsStillWhileHidden, placed after nothingTicksWhileHiddenOrGone. Using the stepped animation clock, it must show two things. First, a transition that is partway through and the compact dot colour stay frozen while the host is hidden. Second, after the host is shown again they reach the end, with the card on the warning colour and the dot on the checking colour.